Tests that need a stack of bands of mixed types currently have to write each single-band GeoTIFF by hand, name it, and then build the VRT from those files. That boilerplate is repeated across several test files. I want such a stack to be described in one call: size, plus a type and pixel-value function per band.

Right now the WriteBandStack test helper takes a list of existing files. For each file it opens the dataset with GDAL, reads its size and its band-1 type, and writes a VRTRasterBand entry. So every caller first calls WriteGeoTiff once per band with a name it invents, such as byte.tif and wide.tif or 0.tif, 1.tif. The RasterAdapter test even carries its own pair vector and loop to do this. The helper also reopens files just to learn facts the caller already knew.

I'll change the helper to take the columns, the rows and a list of StackBand entries, where each entry holds a GDALDataType and a value function. The helper then writes each GeoTIFF itself, named PATH.i.tif with i starting at 1. It takes the dataType for the VRT straight from the entry, so it no longer needs to open any dataset or call GDALAllRegister. Because every band gets the same size, the stack can no longer have mismatched sizes. I'll update the classification pass, cell-gathering and raster adapter callers. In the raster adapter test, .second becomes .value and its string include goes away. The existing per-band value checks still pin the behaviour down.